When another program changes the open ROM's size or copier header, the editor's saves and patches still write at positions worked out from the layout it read at open. Those writes land in the wrong place. The editor should refuse such a write and ask for the ROM to be reopened. A file swapped in at the same size and header should still be written to, with a note in the log.

This header computes RomBaseForLength from the file length by itself, as (length & 0xFFF) + 1. RomOpenResult keeps only RomBase, so nothing records the size the file had when it was read. Later writers can't tell that the file changed under them. I'll make RomBaseForLength call shell::RomBaseOfLength in the new layout module, so the open path and the later layout checks share one rule. I'll also add a length field to RomOpenResult. The session then holds the size its positions are built on, and the layout that was opened can be recorded from it. The open code that fills this field still needs a look.

The check has to sit under the image lock in the batch commit, patch backup, and add/remove header, and in save-room before the batch asks again under the lock. Any command that changes the layout on purpose must record the new layout afterwards: header edits, patches, and the test-room copy. Tests should pin down three things. A hand-changed size is refused with nothing written. The same size and header goes ahead. Headered lengths give 513.